Text notes that a student places on a signal window vanish once the signal set is saved and reopened, because the signal file stores only signals and the comment. The notes should be saved with the set and come back on reading: their position, their text, whether they sit on a digital window, and which X axis they belong to. Files without notes must stay byte-for-byte as they are today. Anything that searches a file for a named signal must still work. A damaged note must never cost the signals.

Today `EscribirFichero` ends with the comment block: the comment's count, then one line per comment. `LeerFichero` stops after reading those lines, so nothing a window holds beyond its signals reaches the file. The set now keeps an `Anotaciones` list, and the windows keep it in step when a note is inserted, dragged or removed. The file format is the gap.

I append the notes after the comment. Every reader already stops at that point, so files from before the change and readers that know nothing of notes are unaffected. A set with no notes writes nothing extra. Giving notes their own signal-like block is the other obvious route, but it would put a bare keyword in front of `LeerSenalDeDatos`. That reader scans for `ComienzaSeñal`, `Ana` and `Dig`. So I write a header, a count, and one line per note that begins with "Nota". That way no note line is ever exactly one of those keywords. The axis name comes before a `$` and the text follows it. The text can therefore hold a `$` or the word "Dig" and still come back verbatim.

Reading is lenient. A missing header or a bad count gives no notes. A line with unreadable numbers, an unknown type, a non-finite value or empty text is skipped, and the rest are kept. The test should pin down four things. The output equals the no-notes file up to the comment's end. No trailing line trims to a keyword. Searching for a signal named like a note's text finds nothing. After one number is corrupted, the signals still load, and the two intact notes round-trip in all their fields.